The session file code still relies on its own session-local base64 helper to read and write effect plugin state. The project already has a platform-level base64 facility, and keeping two encoders invites drift. Session files should use the shared platform implementation. Loading and saving must behave as before: empty state is written as "-", and an empty or undecodable state word rejects the line.

Today `TakeState` returns false for an empty word, clears the state when the word is "-", and otherwise hands the word to `base64::Decode`, which fills the byte vector directly. `Write` encodes non-empty `effect.state` with `base64::Encode` and writes "-" when it is empty. I want both paths on the platform base64 header. Its functions work on strings rather than byte vectors. Decoding returns an optional string, so I check for nullopt, copy the chars into `state`, and keep the empty-word rejection as its own check. Encoding takes a string_view, so I build one over `effect.state.data()` with a reinterpret_cast to char and the vector's size. That avoids copying into a temporary string and avoids adding a vector overload to the platform API.

Other code probably still includes `session/Base64.h`. That needs a look before the old helper can be deleted. A test should round-trip effect state containing arbitrary bytes, including zero and high bytes, to check the char conversions. It should confirm that "-" still gives empty state, and that both a malformed base64 word and an empty word fail to parse.